When the accent dictionary folder cannot be used, creating the Japanese front end only hands back a free-text sentence. Callers can't tell whether a file is missing, which one, or whether all the files are there but won't load. They also can't word or translate the message themselves. The wanted outcome is a structured reason: what went wrong, in which folder, and which file was missing if any. Programs can then show a proper message, and tests can check the exact cause, not just search a string. This brings it in line with the reading dictionary problems, which are moving the same way.

Today `JapaneseFrontEnd::create` fills a `QString why` when it refuses a folder. The only test of this passes `/nonexistent/naist-jdic` and checks that the text contains the folder path. That is all a string lets me check: it can't tell apart an empty folder, a half-installed one, and a complete one whose files are corrupt. Whatever shows this to a user has to pass on prose it didn't write. The reading dictionary side is getting `ReadingProblem`, with a kind, line, file and value, so the tool can word the messages itself. The accent dictionary should report the same way.

So I want the out-parameter to become a small value, `AccentProblem`, holding a `kind`, the `folder` and the `file`. For now two kinds are enough. `MissingFile` names the first file of `sys.dic`, `matrix.bin`, `char.bin` and `unk.dic` that isn't there. `NotLoadable` covers every file being present while the dictionary still won't open. In that case `file` stays empty, because I can't honestly blame one file. I could have kept the string and added an enum alongside it, but then two descriptions of the same failure could drift apart. Wording belongs with whoever displays it.

The order of checking matters for the test. With an empty folder the reported file should be `sys.dic`. With only the first three present it should be `unk.dic`. That means the files are probed in that order and the first absent one is named, rather than all of them being collected. The folder in the reason should be exactly the path passed in, so callers can print it as given. A folder that doesn't exist probably reports like an empty one, with `sys.dic` missing. I don't need a separate kind for that unless a caller wants one.

Other code has to follow. `initTestCase` here and the pitch accent test both print `why` on failure. They now need to format the kind and folder themselves, and a number and a path are enough for a test log. Any real caller that shows this reason to a user, such as the tape tool or the speech engine, still needs a look, so it can turn the kind into a sentence.

For the test I'll make the refusal case data-driven with a `QTemporaryDir` per row. The rows are an empty folder, the last file missing, and all four files present but holding junk bytes. Each row checks the kind and the missing file name, and that `folder` equals the scratch path. Writing junk rather than leaving files empty makes sure "present but not a dictionary" really reaches the loader and isn't mistaken for a missing file.